Reading the current student fails when the student record comes from a field repository that does not return SPECIALITYID and DEPARTMENTID. In that case the student's speciality and department should still be found, taken from the student's current values in STUDENTS, so the protocol master works with such repositories and not only with the full student query.

Right now readCurrentStudent runs its query, takes the first row and reads SPECIALITYID and DEPARTMENTID from it by name. It throws "У текущего студента не указана специальность" when the speciality is null. Some field repositories do not return these two columns. Asking for a column that is missing probably fails, or gives a null that looks like "no speciality", so the student is wrongly rejected. My fix is to check query.fieldIndex("SPECIALITYID") first. If the column exists, I keep the current behaviour. If it does not, I run a small second query on STUDENTS by STUDENTID inside the same m_readTran. That reads the current values, which is what history mode 0 reads too.

I prefer this to changing every repository to return the keys, because repositories without them are a valid case. A few edge cases need care. If the second query finds no row, speciality stays null and the same error is thrown. The department is passed through as a QVariant, so a null department is still allowed. Tests should cover a repository without the key columns, that student with a real speciality, and that student with a null speciality.